The text-edit view's header still declares its private state with the old Hungarian "m_" prefix, using names like m_bOvrMode, m_ptDropPos and m_pDropTarget. Much of the editor code around it, including the text buffer's update contexts and the Replace dialog, is moving to a trailing-underscore style for members. This class should follow that convention too, so the editor reads consistently and new code has one clear pattern to copy. Behaviour must not change. Overwrite mode, auto-indent, drop-marker handling, the saved Replace selection and mouse-button tracking should all work exactly as before.

The header for CTextEditView keeps ten private members with the "m_" prefix: the overwrite and auto-indent flags, the drop-marker visibility flag and point, the saved caret position, the Replace dialog's pushed-selection flag and its saved start and end points, the held mouse buttons, and the owned CEditDropTargetImpl. Several inline accessors read or write them directly, such as GetOverwriteMode, SetAutoIndent, IsDropMarkerShown, GetDropPos, HasSavedReplaceSelection, SavedReplaceSelection and DropSavedReplaceSelection. Other editor classes are being renamed to drop the prefix and put an underscore at the end instead, so this header now stands out as the odd one.

My plan is a straight rename. I keep the type-hinting part of each name, so m_bOvrMode becomes bOvrMode_, m_ptSavedSelStart becomes ptSavedSelStart_, and m_pDropTarget becomes pDropTarget_. I considered dropping the b/pt/p hints as well, but that would be a larger semantic rename. It would also diverge from what is happening in the buffer (aLines_, ptStart_) and in the dialog (pText_, pBuddy_), which keep their hints. The default initialisers stay as they are: bOvrMode_ false, bDropPosVisible_ false, bSelectionPushed_ false, bAutoIndent_ true. The comment on heldButtons_ stays, and so does the member order, so construction order is unchanged. The public accessor names stay untouched, because callers outside the class go through them.

The source file for this view has to change at the same time. The constructor's make_unique of the drop target, ResetView, OnBufferUpdate's AdjustPoint calls on the saved selection, OnEditAction, SetOverwriteMode, OnChar, and the mouse press and release handlers all touch these members directly. Any other function in that file that uses them, such as the drop-marker, drag-scroll and SaveReplaceSelection code, probably needs the same rename. I still need to check whether CEditDropTargetImpl or the Replace dialog reach into these fields directly, for example through friendship, rather than through the accessors. A build will catch any name I miss. The one case I must watch for is a local or parameter that could shadow a new name, but the trailing underscore makes that unlikely.

Since nothing observable changes, no new test is strictly required. The existing editor tests should still pass unchanged. If anything is worth pinning, it is the behaviour these fields drive. The saved Replace selection should shift correctly when text is inserted before it. Overwrite mode should replace a character on typing and move to the next line on Enter when one exists. Typing should be ignored while the left or right button is held on the view. Auto-indent should default to on after ResetView.